When a block's couplings are those of one row and one column, passes now shift only the diagonals of that line row and line column. The per-point diagonal sections are no longer written. After iteration ends, every free point must still hold its correct, shifted diagonals, or later code that reads the block's sections sees stale values. Restore them when iteration settles.

In iterate, settle is a lambda that only swaps phi and phiold when the newest potentials do not sit in w.phi. It is defined before the lines table, which is filled from find_coupling_lines for the first min(*w.nb, kLineBlocks) blocks. The half-step set-up now takes bl1 and bl2 for blocks with lines and leaves qb1/qb2 untouched, and shift_column_line updates only b2_line. So after the passes, each free point's qb1 and qb2 hold the pre-shift values. Only the line row and line column carry the shifts.

I move settle after the lines table so it can read it. After the phi swap, and only when alone, I rebuild a LoneBlock for each block whose lines entry is nonzero. I copy line_row and line_column back in and call spread_line_diagonals to copy the line diagonals out to every free point. Blocks without lines keep writing their sections directly, so I skip them. When not alone, lines is probably never set, and the early return avoids needless work. A test should run a uniform-permittivity product grid and compare qb1 and qb2 after iteration against the path without lines.